The catalogue shape tests check code lists in two separate tests that walk the same slots and fields twice, and each repeats the interchange qualifier exception ("L0_ISA_05_001_001_IntIDQul") in its own way. One pins the exact two ISA fields that share the list. The other checks the name prefix and the element part as two separate expectations. Fold these into one test that states a single rule for every catalogue: a code list serves exactly one element, except the ISA ID qualifier list, which serves two, and each list is named after its class's loop, segment and element.

Today there are two tests, EachCodeListServesOneElementExceptTheInterchangeQualifiers and CodeListsAreNamedAfterTheirClassAndElement. Both iterate `cat().slots()` and each segment class's fields, looking only at fields with a codelist. The first collects users per list and checks that every catalogue code list is used. It then checks that the ISA list has exactly the fields L0_ISA_00.m05_IntIDQul and L0_ISA_00.m07_IntIDQul, and that every other list has one user. The second checks that the list name starts with "L<loop>_<segment>_". For lists other than the ISA one, it then checks that the next three characters are the two-digit element plus an underscore.

I want one loop that does both. The ISA list name goes into one local string and is named once. Per field, I record the user, then build the expected prefix. For the ISA list that prefix is just the loop and segment, because one list serves elements 05 and 07 and so carries no single element number. For every other list the prefix also includes the zero-padded element and an underscore. A single `rfind(..., 0) == 0` check covers what the two earlier checks did. It also gives a clearer failure message naming the field and the list. After the loop, the count check stays: every list in `cat().codelists()` must be used. Each list's user count must be 2 for the ISA list and 1 for the rest.

I lose one thing on purpose. The exact pair of field names for the ISA list is no longer pinned, only that there are two users. The prefix check still ties them to the L0 ISA class. That is a little weaker, but it keeps the test catalogue-neutral. The sibling catalogue runs through the same parameterised suite, and its own specific slot and code list assertions are being dropped in favour of these generic shape checks.

Edge cases: the element padding only handles values below 100, which matches the two-digit naming. A catalogue without the ISA list simply never takes that branch. Nothing else in this file needs to change. The test still has to pass for both catalogues in the suite.